Counting, listing and summarising things on the model means every caller has to pass in a vector of things, and in practice that vector is always the model's own full list. This makes call sites noisy and lets a caller hand in some other collection by mistake. The model's queries and the list header's summary should work from the model's own things, with no list passed in.

Right now `ListScreenHeader::summaryText` takes an `all` vector. It uses it for `model.count(source, all)`, and in the Later branch it loops over `all` to count things snoozed until tomorrow. Its only caller in this file, `refresh()`, passes `m_model.allThings()`, and the tests pass `model->allThings()` too. `AppModel::count`, `visibleThings`, `rows`, `currentPick` and `reroll` each take a vector as well, and callers such as `TabStrip::refresh` feed them the same full list. So the parameter only carries what the model already owns. I am removing it across the model and having each query read `allThings()` itself. That is simpler than keeping it as an optional override that nobody uses.

In the header I drop the parameter, call `model.count(source)`, and loop over `model.allThings()` for the tomorrow count. Then I update the header declaration, the `TabStrip` call sites and the tests. Behaviour should stay the same. The existing expectations, such as "Nothing in it yet." for an empty pile and the Later text "No rush. Nothing due tomorrow. Suspicious.", should still hold with the two-argument call. Any other callers of the old signatures still need a look.